The station program accepts --max-attempts even when results go to none, either by --results none or by VELUNKA_RESULTS. With no database, nobody counts the failed attempts, so the limit silently does nothing. The station should refuse this combination with the same usage error the panel's CLI gives. It should also allow up to one million attempts.

In this file, readTestValues already rejects --max-attempts when --results parses to ResultsLocation::Kind::None. It calls a local free function, resultsNeededForAttempts, which lives next to cliHelpText. The station command line needs the same check and the same German text. That covers the --results option at parse time, and VELUNKA_RESULTS in main once chosenResultsLocation has resolved it. Copying the string into the station code would let the two texts drift apart. So I move the text into the ResultsOption namespace as attemptsNeedResults, beside readAddress and readStation, which both programs already share. Then I delete the local function here and call the shared one. The message must stay word for word the same, because users and tests compare it.

The same shared header also takes MostAttempts, set to 1000000, in place of StationLimits::MostAttempts. The station's digit-length guard grows to nine characters to allow for this. A test should pin down that "--results none --max-attempts 3" gives exactly the shared message, and that 1000001 is rejected with the new bound.